Growing the prime table for a large range is slower than it should be. The range is split into at most eight equal parts, and because the upper values cost more than the lower ones, one of the two fillers sits idle for 10 to 30 ms at the end while the other finishes. Medium-sized growths get only one part, so only one core works on them. Readers waiting for a rank are also woken on every partial publication, long before their rank is ready. Both cores should stay busy to the end, and readers should wake only when it matters.

Today `decouper` takes the value span from `apres` to `premier_`. It divides it by `VALEURS_PAR_MORCEAU`, clamps the result between 1 and `MORCEAUX_MAX`, and cuts that many equal slices. Each cut point except the last gets a `pi()` count to find its rank, and the last slice ends at `cible_`. With equal slices, the last ones hold the densest and costliest work. Whichever filler takes the final piece runs alone for a while. Any span under 2^28 values becomes a single piece, so one filler does all of it.

I want the pieces to shrink towards the end, so I cut each one at a third of the values still left, with a floor of `VALEURS_MIN` (2^24) values. When the rest is no wider than that piece, it goes all the way to the bound and to `cible_`. This turns into a loop on `de <= cible_` rather than a fixed count. The fillers start on the first piece while the later cuts are still being counted, as before. A fixed count with uneven weights would also work, but it would need tuning against the cost curve. The geometric rule adapts by itself, and its pieces stay at least 2^24 values wide, so the half-millisecond `pi` calls stay few. The lower floor also gives a growth of about 2 million ranks or more at least two pieces.

The edge cases need care. When `pi` returns a negative value for lack of memory, I now set `x` to the bound and `r` to `cible_` right away, so the rest becomes one piece. The old code instead skipped the cut and kept trying counts on the later slices. When a slice holds no new rank (`r < de`), nothing is pushed, but `apres` still moves to `x`. No prime lies between, so the next piece's lower value bound can start there, and it is tighter. The loop always ends: once `x` equals the bound, `r` is `cible_`, which is at least `de`, so the piece is pushed and `de` passes `cible_`. Each iteration also moves `apres` forward by at least the floor, or straight to the bound.

On the readers: the function that publishes ranks calls `publication_.notify_all()` every `TRONCON` ranks, and the function that handles a filler's end notifies unconditionally. A reader waiting for a rank far ahead wakes thousands of times for nothing, and each wake takes the lock. I add `attendu_`, the rank the waiting reader needs. The reader sets it to `but` before its wait loop and resets it to `INT64_MAX` afterwards, and publication notifies only once `p >= attendu_`. In the failure branch, where `manque` sets `echec_` and `abandon_`, the notify must stay, or a reader waiting on `echec_` would hang. I keep it there and drop the unconditional one.

Some points still need a look. A single `attendu_` fits one waiting reader, so I should check whether two readers can wait at once with different targets. The progress call `tache.point` inside the loop will also update less often, and I need to see whether the wait there has a timeout that keeps progress reporting alive.

A test should check that the pieces cover the ranks from `de` to `cible_` with no gap or overlap. Each piece's lower value must equal the previous piece's upper value, or a value with no rank between them, and the last piece must end at the bound. A `pi` failure partway must still produce one final piece. A reader must wake both when its rank is published and when a filler fails.